The stand-alone position panel (GpsViewController) is still built, wired to the telemetry and fed every moment, yet the main window hides it and places it nowhere. The benchmark that times a telemetry tick also drives it as a third panel, so the figures it reports include work that users never see. The rendering tool that saves snapshots also still draws it. The panel should go from the app and from these tools, so that each tick does only work that reaches the screen and the numbers describe the panels that are actually shown.

Right now the tick benchmark builds three panels: the InstrumentPanel trip panel, the PositionCompassPanel, and a GpsViewController sized 450 by 220. It shows all three and has the telemetry follow each one. It keeps a vector of three module lambdas, each of which calls showMoment with telemetry.momentAt(t). The summary line says "its 3 panels". The real-clock run times the modules in order. It keeps marks[3], takes the span of the whole tick from marks[2], and stores per-module deltas in perModule[3]. The per-module loops afterward run m from 0 to 2, using name tables that end in "stand-alone position".

In the app, PaneLayout::buildPanes creates gpsVC and then calls hide() on it, and the comment there says it is made and kept but placed nowhere. Wiring::panels still takes an optional GpsViewController and calls show(telemetry, gps), so the hidden widget gets every moment. That is the cause: hidden work gets counted in every tick, and the benchmark faithfully reproduces it. I am removing the panel across the project: the member, the wiring parameter, the includes, and the snapshot in the rendering tool. This file then has to stop building it as well, or it stops compiling.

One option is to keep the benchmark generic by sizing its arrays from modules.size(). The file already hard-codes the count in several places, though: the arrays, the loop bounds, the index of the last mark, and the printf text. I prefer the smaller step of changing each 3 to 2 and leaving the structure as it is. Every one of those places has to agree. If one loop still ran to 3, it would read past the end of modules or perModule. If the span still came from marks[2], that would be out of bounds, and the trip panel's mark would no longer be the end of the tick. The span must now be marks[1], the mark taken after the last module. The per-module delta (marks[m] minus the previous mark, or minus 0 for the first) still works unchanged for two entries.

Both name arrays, parts and names, drop "stand-alone position" and keep "position and compass" and "trip statistics" in that order, matching the order of the modules vector: compass first, then trip. The header line changes to "2 panels". Keeping the order means per-module lines stay comparable with earlier output, while the whole-tick medians will probably come out lower.

Elsewhere, the GpsViewController include goes away from this file and the others that pull it in. The panels() declaration loses its default gps argument, so any caller that passed a gps pointer needs a look. The rendering tool stops saving gps_view.png. Its artwork list is also being rewritten alongside this, but that does not touch this file. Whether the GpsViewController source itself and its build entry are deleted still needs checking, so that nothing is left orphaned.

For checking, the benchmark should build and run with no index past 1 in any of the loops. The printed breakdown should list exactly two parts, and the median of the once-a-second tick should be no smaller than either part's median alone. In the app, a test should pin that the telemetry's momentChanged reaches only the trip panel, its vehicle readout and the position panel. With gpsVC gone, nothing should refer to it.